The tests and benchmarks each carry their own helper for a throwaway folder: a TempFolder in the app tests, another TempFolder in the transport fixtures, a ScratchDir under the upload tests, one in the benchmarks, and hand-rolled mkdtemp code in the session tests and the upload fuzzer. They differ in naming, prefix handling and cleanup, and a fix to one never reaches the others. I want one shared scratch-folder helper that every test, benchmark and fuzzer uses. Each caller should still be able to choose a recognisable folder-name prefix, so leftover folders show which suite made them.

This file, the handoff tests, makes a fresh plumet_test::TempFolder from tests/app/temp_folder.h in each test. It passes folder.path() to the Resident, to HandOffToResident and to NamedMutex::TryAcquire, and in the killed-resident test it creates the folder before fork(). The other copies are near-duplicates. The transport fixture's TempFolder takes a prefix and deletes itself. The session Scratch calls mkdtemp with a "plumet-sess-XXXXXX" pattern and removes everything in its destructor. The fuzzer builds its own "/tmp/plumet-fuzz-upload-XXXXXX" pattern. Keeping all of them means they keep drifting apart.

I'm putting one type, plumet_test::ScratchDir, in tests/support/scratch_dir.h, with ok(), path() and File(), and a plain MakeScratchFolder function for the fuzzer, which manages its folder's lifetime itself. I could have promoted one of the existing helpers instead. But the upload one's namespace is upload_test, the bench one is plumet_bench, and the app one takes no prefix, so none of them fits everywhere without a rename anyway. ScratchDir takes an optional prefix. These tests pass "plumet-shell", and so do the shell-open and mimeapps tests next to them. The upload tests keep the default. The benchmarks pass "plumet-bench".

In this file only the include and the constructions change. The calls to path() behave as before, so nothing else here needs touching. The killed-resident test forks while the folder exists. I need to check that the new destructor cannot run cleanup in the child: the child should exit with _exit, or the helper should remember its owning pid. Every caller of the old headers needs to switch, and the old headers then go away. The tests here already pin down the behaviour. A small test of ScratchDir itself should confirm that the folder exists, is private and is gone after destruction.